Callers drawing through the GDI layer are hitting gaps. CreateFontA does not exist, so code that builds a font field by field has to be rewritten around a LOGFONTA. ExtCreatePen is missing, so wide geometric pens with flat ends and width-scaled dashes can't be made. Polygon, SetPolyFillMode and GetPolyFillMode are also absent.

Two drawing bugs matter too. PS_DASHDOTDOT lines come out solid. Ellipse draws nothing when its box arrives with corners swapped, as a y-up page gives it.

All of this is needed so that ported drawing code renders and logs as it would on Windows. CFont and CDC should expose the new calls too.

Today `Painter::Line` walks a Bresenham line. It tests the pattern on the raw step count for `PS_DASH`, `PS_DOT` and `PS_DASHDOT`, and plots each on-pixel with `Dot`, which stamps a square of the pen's width. `PS_DASHDOTDOT` falls into the default branch, so it draws solid. A pen only ever has a style, width and colour, so nothing can express a geometric pen or its end cap. `Ellipse` returns early once `right - left < 1` or `bottom - top < 1`, which is why a swapped box vanishes.

For the pens I'll add `ExtCreatePen`, which splits the style into type, dash and end cap. It refuses anything outside what can be drawn: a non-solid brush, user styles, a dash above `PS_NULL`, or a cosmetic pen of a width other than 1. In those cases it sets `ERROR_INVALID_PARAMETER` and returns null. That beats silently accepting hatches it would paint solid. The `Pen` struct probably needs `geometric` and `endCap` fields, and `CreatePen` should leave them false and round.

In `Line`, the dash pattern will advance by `step / unit`, where `unit` is the pen width for geometric pens and 1 otherwise, so cosmetic dashing keeps its old spacing. `PS_DASHDOTDOT` gets its own 36-long pattern. For a flat cap I won't stamp squares, because `Dot`'s square pokes half a width past each end. Instead I'll add `Span`, which lays a run of the pen's width across the line's major axis, so the stroke stops exactly at the endpoints. I considered filling a rotated rectangle, but that would be a second rasteriser for lines. The span fits the existing Bresenham walk. Round and square caps still go through `Dot` for now.

`Polygon` logs every coordinate, then fills unless the brush is hollow, then outlines each edge with the pen, closing back to the first point. The fill samples each row at its pixel centre, y + 0.5, and collects edge crossings with their direction. Testing `a.y <= cy` against `b.y <= cy` skips horizontal edges and counts a shared vertex once. After sorting the crossings, ALTERNATE fills every other interval and WINDING fills where the running sum is non-zero. Columns run from ceil(x − 0.5), and rows and columns are clamped to the surface. A count below 2 is a failure. `SetPolyFillMode` accepts only ALTERNATE or WINDING and goes through `SetDcState`, so it logs and returns the previous mode. The DC state probably needs a `polyFillMode` field that defaults to ALTERNATE.

`CreateFontA` simply packs its fourteen arguments into a LOGFONTA and hands off to `CreateFontIndirectA`. The face is cut to LF_FACESIZE − 1 bytes. `Ellipse` will order its corners after logging, so the log keeps the caller's arguments. The header needs the PS_ type and cap masks, LOGBRUSH with the BS_ values, the fill-mode constants and the font precision constants. CFont needs `CreateFont` and CDC needs the three polygon calls.

A test should check the following:
- A font created by fields gives its LOGFONTA back: −46 for an 11-point height at 300 dpi, and the face name intact.
- `SetPolyFillMode(WINDING)` returns ALTERNATE, and `GetPolyFillMode` then reports WINDING.
- The log ends with `SetPolyFillMode(2)` and `Polygon(1,2,3,4,5,6)`.
- No GDI objects leak.

Pixel tests should cover:
- a self-intersecting star under both fill modes;
- a flat-capped wide line not overshooting its ends;
- geometric dashes scaled by width;
- dash-dot-dot breaks;
- an ellipse given swapped corners.